The service's command line only understands /install and /uninstall, so an administrator cannot set the office's company key, list accounts or forget one without the client. It should accept "/companykey KEY", "/accounts" and "/forget NAME", where a name containing blanks is one quoted argument.

Today CommandText joins the arguments after the program name into one string. ClassifyCommandLine then matches that whole string, ignoring case, against /install or /uninstall, and any other text runs the service. Joining loses the word boundaries, so "/forget" with the quoted name "li min" looks the same as "/forget li min" given as two words. That is why I classify the administrator's switches from argc and argv directly. I declare a small AdminCommand with a kind and the argument as given. kNone means "not one of these switches" and leaves the decision to ClassifyCommandLine, so install, uninstall and running the service keep working as they do now. A known switch with the wrong number of arguments becomes kUsage instead of running the service.

The first argument is matched whole, ignoring ASCII case. So "/forgets" and "/accounts " with a trailing blank stay kNone. An empty quoted name is still one argument and counts as kForget. The tests should pin all of these cases. They should also check that a key or name with a blank or non-ASCII text comes through unchanged. The entry point probably still has to call this before ClassifyCommandLine and print usage for kUsage, and that needs a look.